The line monitor has a counter for answers that go unanswered during hold-off. Users cannot tell what that number means. Nothing explains that it counts the answers held back each time the device switches to the bar-graph screen, so a rising value looks like a link fault. The counter should carry a hover explanation. The explanation should follow the chosen language (English and Hungarian at least), like the rest of the window, and it should wrap neatly rather than run across the screen as one long line.

In TLineMonitor::Retranslate each counter's name label gets its translated text followed by a colon, and nothing more. The hold-off counter therefore shows a bare label and value with no hint of why it grows. Because Retranslate already runs whenever the language changes, it is the right place to set a tooltip. Setting it there means a later language switch refreshes the tooltip along with the labels, and I avoid a separate update path that could go stale.

I'll add a new translatable text for the explanation. I'll set the same tooltip on both the name label and the value label at index kCounterHoldOff, so hovering either one works. Plain-text tooltips in Qt don't wrap, so I'll wrap the text in a paragraph tag to make it rich text. Because it is then interpreted as HTML, I'll escape the translated string with toHtmlEscaped, so characters like "<" or "&" in a translation can't break the markup. The string tables for each language need the new entry, and the exact wording still needs checking there.

In the test I'll find the counter's QLabel by the text the window itself produces, GetText of the counter name plus a colon, and read its tooltip. I'll assert that the English tooltip mentions "bar-graph screen". After Menu_LanguageClick switches to Hungarian, I'll assert that it contains "oszlopdiagramos képernyőre". A helper that returns a sentinel string when no label matches keeps a missing label from crashing the test, so it reads as a plain failure.